The layout import dialog's file-type filter is malformed. It crams "dxf文件(*.dxf);scu file(*.scu);cfg file(*.cfg)" into one label, mixes Chinese and English, and offers no per-format choice. The save-other-format dialog is labelled in English only. Both dialogs should offer consistently translated, per-format entries, and import should also offer a combined layout-files entry first.

Today TLineModel::ImportDxf builds its filter from a translated "dxf文件(*.dxf)" glued to a hard-coded English ";scu file(*.scu);cfg file(*.cfg)" tail, followed by a single "|*.dxf;*.scu;*.cfg" pattern. The result is one odd entry whose label reads like three. SaveOtherFormatDialog has a proper three-pair filter, but its labels are fixed English strings that never pass through translation. I'll pull the per-format pairs into one shared helper, LayoutFormatFilters, declared next to SaveOtherFormatDialog. It passes each label through QCoreApplication::translate in the "glimora::TLineFrame" context and returns dxf, scu and cfg in that order. That order matters because the save dialog maps FilterIndex onto it.

Import then prepends a translated "布局文件" entry for all three extensions and appends the helper's output. Sharing one helper keeps the two dialogs from drifting apart again, so I won't duplicate the strings. The save test should pin the exact new filter string. The import test should also pin the exact string, with the combined entry first and the default extension still "dxf".